While a file is being played, the main window caption comes from playback alone: the bare window title plus the file path in brackets. It loses what the main window's own caption normally shows, namely the user's caption, the port, and the log file. Log files already just announce that the caption changed, but the test window ignores that notice on the grounds that playback names its own file. One rule should build the caption from every part. Playback should only say that the file named in it changed, so the caption stays consistent whether or not a file is open.

Right now Playback takes a reference to windowTitle in PlaybackRecords. It builds the caption itself through setCaptionForFile, which calls hooks_.setCaption(windowTitle_, state_.OfflineFileName). releaseFile calls setCaption(windowTitle_, {}). The window side joins the title and path with titleWithFile. That means playback owns one piece of the caption, the window owns the rest, and nothing combines them. LogHooks already uses a bare captionChanged notice, and that is the better pattern. The window knows the user caption, the port, whether logging is on and under which LogFileName, and whether an offline file is open. It can rebuild the whole thing from mainWindowCaption in files/windowtitle.h.

So I am replacing setCaption with a no-argument captionChanged hook. I am also dropping the windowTitle record and member along with setCaptionForFile. Each former call site now just fires the notice: openSelection, the step to the next file in playOfflineFile, goToStartOrThrow, and releaseFile inside guarded. requireAll has to list captionChanged under its new name. One ordering detail matters. In releaseFile the notice fires after open_ is set to false, so the window reads offlineFileOpen() as false and leaves the file out. In goToStartOrThrow the notice fires before openFile, while the previous file is still open. The window should still see the new OfflineFileName because the state is updated first. That works only if the window reads state_.OfflineFileName and not the reader, so I will make sure showCaption takes the name from the state.

ProgramCore wires the hook to win_.showCaption(). That method still needs a look so I can confirm it uses the shared rule. The test fixture gets a showCaption helper that both the playback hooks and the log hooks call. The rig and wiring tests switch to an empty lambda. Tests should pin the full caption, "NUBIRON - Port 1  [path]" while a file plays and "NUBIRON - Port 1" after leaving. They should also check the missing-hook construction error under the new name.